The serial-range dialog's public interface still uses PascalCase names (SetTexts, Texts, RunSerialRangeDialog), while the surrounding code is moving to camelCase functions. The dialog header should follow the same lowercase-first convention so call sites read consistently across the project.

In this header the dialog exposes SetTexts and Texts, and the free function RunSerialRangeDialog takes a session, an owner and an optional show callback. Other code is being renamed in the same pass. File-local helpers such as FormFont, MakeLabel, MakeEdit and MakeButton become camelCase, the constant table Captions gets a k prefix, and parseSerialRange, serialRangeToTexts, offThread and watchSerialRangeOverlap follow the same pattern. I'm making this a pure rename. Signatures, the default empty std::function and the Notice return stay exactly as they are, so behaviour cannot shift.

The member functions are public and the free function is used from several places. Every caller needs updating together with the declaration, or the build breaks. That includes the overlap watcher that calls dialog.Texts(), the tests that call form.SetTexts, form.Texts() and RunSerialRangeDialog, and probably a main window that opens the dialog. A grep for the old names should come back empty afterwards, apart from the test suite name RunSerialRangeDialog. The test suite name RunSerialRangeDialog is only a label and can stay. The existing tests already pin down the behaviour, so they just need to compile and pass unchanged apart from the new names.